Several forms (Artists, Loans, Album Entry, Notes, Quiz Maker) each build their own four record-navigation buttons, "<<", "<", ">" and ">>". Each form repeats the same names, captions, tooltips, 525-twip spacing and 9.75-point font code. The forms could drift apart: Album Entry already sets the font separately, far from where the buttons are made. Every form should get identical navigation buttons from one shared definition, with the same look and behaviour as today. Then a change to the navigation row is made once and stays the same on every screen.

In frmArtists::buildControls today, cmdFirst, cmdPrevious, cmdNext and cmdLast are made by four separate Controls::button calls. They sit at 3300, 3825, 4350 and 4875 twips, 150 down, and are 375 square. A few lines later, a loop copies cmdFirst's font, sets it to 9.75 points and applies it to all four. frmLoans, frmAlbumEntry and frmQuizMaker do the same through their own local helpers (button, addButton, quizButton), and frmNotes through Controls::button, with different starting positions and sizes of 360 or 375. In every form the spacing is the same 525 twips, so only left and size really vary.

I'll add one helper in the shared Controls code that takes the parent, left, top and a square size. It builds the four buttons with the usual names, captions and tooltips, places them 525 twips apart, and sets the 9.75-point font on each. It returns them in a small struct, so each form still assigns its own cmdFirst…cmdLast members. The helper does not attach signals itself. The forms probably connect those members by name elsewhere, which still needs a check.

The helper calls Controls::button, not the forms' local wrappers, so I need to check that those wrappers add nothing the plain button lacks. Examples would be extra styling or a different tooltip order. For frmArtists the result should match exactly: the same positions from 3300, 375 square, same names and same font. A test should build each form and check that the four buttons' object names, captions, geometry and point size match the old values.